When the playlist editor opens, it takes the place of Now Playing and Played Earlier in the right-hand column. Today this is done by hiding some panels and showing others, so the column re-lays itself out. The notices underneath jump, and the column's size can change, which may pull at the neighbouring columns. The teaching buttons and drop zone also sit in the Now Playing area, so they disappear while the editor is open. Opening and closing the editor should swap only that part of the column, with nothing else moving, and the teaching controls should stay in view.

Right now the right-hand column of the main window is built by the same `column` helper as the others. It stacks four boxes in one vertical layout: Playing, Playlist, PlayedEarlier and Notices, with only Playlist stretching. `setAreaShown` walks the widgets of one box and sets them visible or hidden. `ProgrammingPanels::showEditor` calls it three times, hiding Playing and PlayedEarlier and showing Playlist when the editor opens, and the reverse when it closes.

The cause of the jumping is that hiding widgets in a layout changes the layout. The column's size hint and minimum are recomputed from whatever is visible, and the boxes are redistributed, so the Notices box slides to a new position. The teaching buttons and teaching zone are added to the Playing area, so they go out with it.

The fix I want is to make the two states two pages of one `QStackedWidget`. The first page holds Playing and PlayedEarlier, the second holds Playlist with stretch, and the stack gets the column's stretch. Notices stays below the stack in the column itself, so its position depends only on the stack's geometry. A stacked widget sizes itself from all its pages whether shown or not, so switching pages changes nothing around it. I could keep `setAreaShown` and mark the hidden panels to retain their size. But Playlist comes after Playing in the same layout, so retained space would leave a gap above the editor rather than letting the editor take that room. The stack expresses "one or the other" directly.

With this I drop the generic `setAreaShown` and give `MainWindow` `showPlaylistArea(bool)`, plus `playlistAreaShown()` so callers and tests can ask the state. `column` now just returns its vertical layout, and a small `area` helper registers a box in `m_areas` with a given stretch. `addPanel` keeps working unchanged because the boxes still live in `m_areas`; they simply sit inside the pages now. The stack starts on the session page, and `showEditor` is still called once in the `ProgrammingPanels` constructor with the editor's current state, so the initial page follows the session. `showEditor` shrinks to one call and keeps hiding the Holder's scroll bar when opening. The teaching controls must leave the Playing area or they will vanish with the session page. I'm placing the teaching zone under the Program rows and the buttons under the Holder, giving both the buttons' size hint as a fixed height so the rows stay level. The buttons become a vertical layout to fit the narrow column, and the zone drops its old minimum height. The header needs the forward declaration of `QStackedWidget` and the new member.

A test should toggle `showPlaylistArea` and check that `playlistAreaShown` follows. It should also check that the Notices area's geometry and the widths of the other columns are the same before and after. A panel added to the Playlist area should be visible only while the area is shown, and the teaching controls should be visible in both states.